A cookie file can contain two entries that libcurl treats as one cookie because their domain, path and name differ only in letter case. An example is one entry written with a leading dot and no path, and another written host-only with "/". Today the store keeps and lists both, but a save collapses them into one. What the store reports then disagrees with what it writes and with what another store later loads. The store should list such entries once, the way a save writes them.

Right now keyOf builds a cookie's identity from the lowercased domain, then the path and the name exactly as written. So "uDId" and "uDid" on the same host get separate keys and the store keeps them apart. libcurl replaces a cookie with one that differs only in letter case of domain, path or name. A save that goes through libcurl therefore writes one line where the store lists two, and a reload shows a different set than was listed. The cause is the case-sensitive path and name in the key. I'll lowercase them in keyOf too. The header comment on CookieMap needs to say the same thing: same domain-or-host kind, then domain, path and name compared ignoring case.

The key only decides identity. I don't expect canonical() or formatCookieLine to change how a cookie is spelled, though which spelling wins a collision probably depends on load order and still needs a look. Edge cases worth covering are a leading-dot domain with an empty path, which should read as "/", and mixed-case domains like ".Other.Host" against "other.host". The test should write four lines that make two case-only pairs and check that the store lists exactly two cookies. It should then feed those into a fresh store, save it, and check that reloading the copy gives the same names as the original listing.